Several source files of the editor no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some long ternaries and long call arguments are wrapped by hand in ways the formatter would not produce, and there is a stray blank line after the includes in one file. The result is noisy diffs whenever someone runs the formatter on a file they touch, and code that is harder to read side by side. Bring these files back in line with the formatter's output without changing any behaviour or any message text the user sees.

The save path in the editor works correctly today. The lines around save_failure_message, the file checks in Editor::save, the conflict prompt, building the files to save, the leftover-cleanup notice and the backup call are simply laid out wrongly. Several run far longer than the neighbouring code: the single-line cause string in save_failure_message, the two where strings built with a ternary over write.system, the two files.push_back calls with apply_edits, and the backups_.make call with its two initializer pairs. Other statements, like the report calls and the window_.ask call, are broken by hand so their arguments hang under the opening parenthesis. That forces deep indentation and still pushes text past the limit.

The cause is probably that these lines were written or edited without running the formatter, or before its column limit was settled. The wrapped forms I am moving to all stay within roughly 100 columns, so I take that to be the intended width. The same drift shows up in the sibling editor files, in show_loaded, show_values, multiplier_or_refused, state_of and restore_backup, and in the game file store's default_copy_path, load_game_file and check_game_file. That file also has an extra blank line before the namespace. I am fixing all of these together so that a later formatter run on any of them is a no-op.

I am taking the formatter's own output rather than rewrapping by taste. I could shorten lines by pulling the long QStringLiteral messages into named locals, or by adding helpers for the two where strings. That would be a real code change with its own review burden, and it would not stop the formatter from reflowing again. Breaking after the opening parenthesis of report and ask and indenting the arguments one level is what the tool does when the aligned form overflows. Putting the ternary's condition on its own line with the ? and : branches below it is the same.

The main edge case is string content. Several messages are split across adjacent string literals inside QStringLiteral, for example the conflict prompt in Editor::save and the no-backup text. When rewrapping, the break points inside those literals have to stay exactly where they are, including the trailing spaces that separate words. Otherwise a message could gain or lose a space. The placeholders and the .arg chains must keep the same arguments in the same order. In save_failure_message that means the cause, the joined left_new text, names(as_before) and the was/were and holds/hold choices stay untouched. The critical and information icons passed to report must also stay with their calls.

Nothing else should need to change. No signatures move, except that check_game_file's parameter list wraps onto a second line. No includes are added, and no logic is touched. Only the one blank line is dropped. Anyone with a pending branch on these files will probably see conflicts that are pure whitespace, which is worth mentioning when the change goes in.

There is no new behaviour to test. The existing tests for saving, restoring backups and loading should pass unchanged, since every message string is the same text. The useful check is a formatter dry run over these files that reports no differences. If the project has a format check in its build or CI, it should now pass for them. That check is what keeps them from drifting again.